While a PDF is being written, cairo's raw bytes are kept in an unnamed file in the temporary folder. That folder may live in memory, so large documents can use up RAM. The kept bytes should be stored beside the output instead, and callers should be able to pick the folder.

Today XCairoPDFFile::Create opens its kept copy through OpenUnnamedTemporary. That function reads TMPDIR, falls back to /tmp, and tries O_TMPFILE first, then mkostemp followed by unlink. If the file can't be made, the bytes pass through unchanged. The trouble is where the file goes: a tmpfs there holds a whole document's worth of cairo output in memory. I'll give XCairoPDFFile::Create a keptFolder parameter that defaults to empty, which means the parent folder of `path`. The output already has to fit in that folder, so the kept copy fits the same budget. An empty parent, as with a bare filename, has to turn into ".". I'm not making TMPDIR the default and adding an override, because the default is exactly the case that hurts.

XCairoPDFSurface::Create and XCGPDFContext::Create each open an XCairoPDFFile directly. Both need the same defaulted parameter, forwarded as-is, or their callers can't choose the folder. The mkostemp fallback now writes a visible name into the user's folder for a moment, so I'll make it a dot-prefixed name. Tests should check three things. With the default folder, the output is still correct. An explicit folder is used. An unwritable kept folder falls back to passthrough without failing Create.